The balloon controls cannot yet carry the schedule balloons. A schedule's text runs over several lines, so it needs a field of more than one line. In that field Enter must still answer the balloon, Ctrl+Enter must break the line, Tab must move on, and the text must go in and out as Big5 with CR LF breaks. A weekday has to be picked from a fixed drop-down list that starts with nothing chosen. List rows must carry the record number they stand for, so code never has to read a row's meaning back out of its text. Check-box captions also need to change after creation.

At present the balloon controls offer single-line edits, check boxes, carry spinners and a sorted-or-not list box. CBalloonCheck takes its caption in the constructor and keeps it in caption_, and nothing can change it later. CBalloonList keeps texts_ and colours_ per slot, with the slot number stored in each item's Qt::UserRole. So the only way to learn what a row means is GetItemText, which is fragile once rows are sorted or their text is formatted for display.

For several lines I want a QPlainTextEdit subclass instead of stretching the line edit. It takes the balloon font and the 941 bitmap as its base, like the other fields. It wraps at the widget's width, with no horizontal scroll bar, and setTabChangesFocus(true) lets Tab move on rather than insert a tab. The key handling is the important part. Enter or Return with Control inserts "\n". Without Control I ignore the event and return, so it goes up to the balloon, which answers it as in any field. Any other key goes to the base class. Text conversion swaps "\n" and "\r\n" in both directions. Big5Text returns an empty string when FromQString fails, matching the header's note that it is "empty when Big5 cannot hold it". SetBig5Text then moves the cursor to the end so typing continues there.

The drop-down is a QComboBox with the same font and patterned palette: 941 for Base, 940 for Button, and black text. Items come as one Big5 string, one item a line. I split it on "\n" with SkipEmptyParts so a trailing newline adds no blank item, then set the current index to -1 so nothing is chosen at first. The balloon's ChosenItem and OnSelectionChanged will probably read and watch that index, and they still need a look to confirm they treat -1 as "none".

For list values I add values_ beside texts_ and colours_. AddItem pushes -1, so every slot has one. SetItemValue is keyed by slot, which is what AddItem returns, because the caller sets the value right after adding the item. ItemValue is keyed by row, because readers start from the current row, and it maps row to slot through UserRole. Both check bounds, and ItemValue returns -1 for a missing item or a slot out of range. This keeps the value right when sorting moves rows. If the list is ever cleared, values_ has to be cleared with texts_; that code path needs a check.

SetCaption stores the new caption in caption_, calls setText and calls update, because the control paints itself in paintEvent. The header adds a Caption() accessor beside it. This source file now needs QKeyEvent included for the key handler. The header picks up the QComboBox and QPlainTextEdit includes, and the automation runner learns to clear plain-text edits and to select rows.

Tests should pin down several things. Enter in the multi-line field reaches the balloon and answers it. Ctrl+Enter adds a line break. A two-line value round-trips as Big5 with CR LF. Text Big5 cannot hold gives an empty result. A new drop-down has current index -1, and its item count ignores blank lines. In a sorted list, ItemValue follows the item rather than the row position, and a row never given a value reads -1.